Kelvara should start and run even when the FFmpeg libraries are not installed. Today FFmpeg is a hard dependency, so a machine without it cannot use the app at all. When FFmpeg is missing, decoding a song for conversion should fail with a clear message instead of crashing, and the rest of the app should keep working. Separately, writing the intermediate WAV file goes out in small pieces, and each published chunk should reach the disk as one write.

The decoder opens the source with ffmpeg::openInput as soon as it has checked that the path is a regular file, which assumes libavformat and the other FFmpeg libraries are present. I plan to load FFmpeg at run time through a shared FfmpegLibraries::load() that returns a Status. Every entry point calls it before its first FFmpeg call: here, before the input is opened, and also in the AAC transcoder's start(), the artwork reader and probeKind, while the About dialog asks FfmpegLibraries for its licence and version text. On failure the decoder hands the loader's own message straight to fail(), so the user sees why, not a generic "Cannot read". load() returns a const reference, so it probably caches its result, which makes calling it once per decoding cheap. Something still needs to quiet FFmpeg's logging, which the MediaConverter constructor did with av_log_set_level; I need to check the loader does this.

For the WAV output, setvbuf with a null buffer and a size of 1 << 18 looks fine, but glibc ignores the size when it allocates the buffer itself and writes 4 KiB at a time. I give the stream its own writeBuffer_ of publishStep * 2 bytes, so each publication fits and goes out as one write. Members are destroyed in reverse order, so writeBuffer_ must be declared before out_ to outlive the stream that still flushes into it. A test should check that decoding fails with the loader's message when FFmpeg is absent, and that the WAV file is still complete and correct with the larger buffer.